Two bookkeeping steps around pending world switches are more fragile than they should be. First, checking whether the settings folder is on the same device as the game folder reads every entry of the settings folder only to learn its identity, and if that read fails the error escapes instead of the check simply answering "no". Second, if dropping finished switch records from settings fails to write, the error aborts the caller. That write is allowed to be lost anyway, because a finished record that comes back is found resting and removed later. Both steps should degrade quietly.

Today besideSettings calls fileSystem.listFolder on the settings folder and takes its id to compare the device with gameDir. Listing reads the folder's entries, which is wasted work, and a FileSystemError from it propagates out of what is only a yes/no question. I want the identity without listing. The file system interface is gaining a folderId method: the default still lists, and the local implementation stats the path and builds the FolderId from st_dev and st_ino. I call that method and wrap it in a try that catches FileSystemError and returns false, since an unreachable settings folder cannot be beside anything.

The record writes are the second issue. Both removeRecord and the tail of RestoreReachable call settings.SaveLosableSetting directly with the encoded remaining records. A SettingsError there would interrupt a restore that has otherwise done its job. I pull both writes into one helper, saveRemaining, that catches SettingsError and logs a warning under lcWorlds with the error message. The comment that explains why losing this write is harmless moves onto the helper, so both call sites share it. Because folderId is virtual with a listing default, other file systems keep working without changes. Whether they should override it can be looked at later.

Tests should cover these cases: besideSettings returns false when the settings folder is missing or is a file, and still compares devices correctly for a real folder. A SettingsStore that throws on SaveLosableSetting must not make removeRecord or RestoreReachable throw, and RestoreReachable must still return its outcome. On the next pass, the records left behind must be found resting and removed.